The plug-in bus still has gaps where the anime list plug-in and the core should plug in. Today the built-in handler table has no entry for the anime list plug-in. The core's reactions to sent events exist only as comments: connection state, the taskbar reset on EvSettingsSaved, status text, network error and log-off. The taskbar progress that should follow each dispatch is also only a comment. So is the check mark on the main window's plug-in menu item. The list plug-in cannot be loaded through the bus, and the core and the main window do not reflect what happens. All of these should work.

Right now builtInHandlers switches over plug-in ids. The comment above it shows how a class-based plug-in entry should look, using PlugAnimeList as the example, but the anime list itself has no case. Only things like PlugAnimePanels are wired. SendEventCode and SendEvent just call DispatchEvent, and their comments describe core reactions that never run. DispatchEvent drops EvServiceOnline and then loops over kDispatchOrder, with a comment standing where the taskbar update belongs. SendPluginSignal calls its handlers and PluginStateChanged, but it leaves the menu check mark as a note.

The anime list plug-in now has a real implementation, TPlgAnimeList. So I add the PlugAnimeList case, returning ClassPluginHandlers<TPlgAnimeList, PlgAnimeList>(), exactly as the comment template says. That means including listservice/PluginAnimeList.h.

For the core reactions I call into the core instead of putting the logic inside the bus. CoreReactToEventCode(ev) goes in SendEventCode, and CoreReactToEvent with all the arguments goes in SendEvent. Both come before DispatchEvent, keeping the order the comments stated: the core reacts first, then every code is dispatched, including the ones the core handled. I'm narrowing the SendEvent comment. The forum comments, chat windows, theme notice and folder move are probably not handled there yet, and the comment shouldn't claim them. CoreTaskbarOnDispatch(ev) goes in DispatchEvent after the EvServiceOnline early return and before the plug-in loop. That way the dropped code never touches the taskbar, and codes coming straight into DispatchEvent still update it. I still need to check that these core functions exist with these signatures in AppCore or elsewhere.

For the menu item, SendPluginSignal looks up PluginMenuItemName(plug) and then finds the QAction of that object name under SorvMain. It checks the action exactly when ev == SigPluginLoaded. Every other signal unchecks it, which I assume means only loaded/unloaded signals arrive here. Guarding SorvMain lets the bus run headless in tests, and a null item name or a missing action is skipped. This needs ui/main.h.

Tests should pin down several things. The anime list plug-in should load through the bus. A sent event should reach the core before any plug-in. EvServiceOnline should neither dispatch nor move the taskbar. With a main window present, the named menu action should follow the plug-in's loaded state, and with none present nothing should crash.